The KML coverage overlay shows coloured bands on the map, but nothing on screen says what the colours mean. A reader of the KML has to open the description to learn the quantity, its unit, the band edges and what the hatching marks. The wanted outcome is a legend that is always in view: a picture giving the quantity and unit, one swatch per band, and the hatch of warned cells, shown as a screen overlay in the KML. It should be written as PREFIX-legend.png alongside the map PNG, and the whole set of files should still be written all or none.

Today, when `kml` is in the formats, writeCoverageFiles() writes the map PNG and a KML ground overlay of it. The scale's quantity, its bands and the model's warnings go only into the overlay's description. With a margin band it also adds a folder of outlines. A viewer therefore sees colours and hatching with no key, unless they click into the description.

I want the KML to carry a screen overlay that points to a separate picture, PREFIX-legend.png. That picture holds the title row (quantity and unit), a swatch per band in that band's colour, and a row showing the warned-cell hatch. Because the KML refers to the legend by file name, the same way it refers to the PNG, the legend has to become one more file in the published set. So the header comment on OutputFormats has to say that `kml` implies `png` and also adds the legend, and the writeCoverageFiles() description has to list the screen overlay. The all-or-none publication must include the legend. If writing fails or `cancel` is set, no legend file is left behind and an existing one stays unchanged.

The tests need to pin several things down. A kml run writes exactly site-legend.png, site.kml, site.png and site.tif. The all-or-none test should pre-seed "-legend.png" alongside the other files. The legend drawing needs its own test covering:
- its height from padding and row height;
- the swatch colours per band;
- the hatch pixels;
- glyph widths for UTF-8 text such as "dBµV/m", with an unknown character drawn like "?".

The signature of writeCoverageFiles() only needs reflowing; its parameters stay the same.